The test that checks log lines cannot be forged by the inputs builds the package bytes twice, once for the data and once for the size. It should build them once, so the bytes written and their length always come from the same buffer.

In LogLinesCannotBeForgedByTheInputs, the idle application gets a compiler_version with an embedded newline and a fake log line. The test then calls zel_fixtures::write_package(app) twice in one write call: one result gives data(), the other gives size(). Both temporaries live until the end of the full expression, so the pointer does not dangle. Still, the test only works because two separate serializations happen to have the same length. It also serializes twice and hides that the two calls are meant to be one buffer.

The smallest fix is to serialize once into a const local, package, and pass its data() and size() to the ofstream write. I could look for a fixture helper that writes a package straight to a path, since other tests probably do the same thing. For now I keep the change local. What the test checks stays the same: the run exits with status 0, and no line in ran.err is the forged one. The newline inside compiler_version still goes through the single serialization unchanged.